The card-issue record store has no way to end a room's stay. After checkout, a later copy card still joins the old stay. It also has no way to find the last issue record of a given card for a lock's room. The new FIAS key service needs both: ending stays on checkout and answering card look-ups. Each should behave the same on the local store and the shared Postgres store.

Today the header for TDoorlockRecordManager offers setting, adding and reading a room's last check-in time, plus adding issue records. Nothing clears a stay, and nothing reads issue records back by card. I am adding an end-of-stay operation that takes the room and an `EndedAt` time. That time is on the card starts' scale, now minus DelayMinutes, so a start no later than it that a desk delivers late does not bring the stay back. I am also adding a look-up of the latest issue record by card number and a room-code suffix, where an empty suffix means any room. The look-up returns the IssueCardRecord as an optional, and that type lives in the backend's header. So that header gets included here, in place of the forward declaration of RecordBackend. Both methods go through the backend under the mutex and log failures. The look-up returns nothing on failure instead of throwing, just as a missing record does.

The test should run on both stores. After an end, the room's row stays with a NULL time, and the next GetOrAdd starts a fresh stay. Ending a room that never had a stay does nothing. Look-ups pick the latest record for the card, match the room suffix, and come back empty for an unknown card or room. The log should show no failures.